Printing a very large JPEG can use far more memory than it should. Today the scan map is chosen whenever it fits in a quarter of the memory limit. With a generous limit, the largest pictures the format allows then build multi-hundred-MB maps. A print of the format's largest picture should stay within about 1 GiB, whatever the configured limit.

Right now JpegPartWriterFor picks JpegCopiedParts whenever the file is accepted and JpegScanMap::BytesFor(mcus) is at most memoryLimit / 4. That bound grows with memoryLimit. On a machine with lots of memory, the map for a huge picture can therefore get very big, and that comes on top of everything else the print holds. The fallback, JpegBlocks, only keeps one band of blocks and rewrites the parts from it. So for large pictures it costs far less memory, and the map is not worth it.

I'll keep the relative bound and also cap it with a fixed budget of 320 MiB, taking the smaller of the two. 320 MiB is roughly what a 1.5 GP picture's map needs. Anything larger goes to JpegBlocks, which should keep a print of the largest picture under 1 GiB. I think a fixed cap works better than shrinking the fraction, because a smaller fraction would still grow without bound as the limit grows. The comment on the declaration in the header should say the map is also limited to a few hundred MB.

A test should check that a picture whose map exceeds the budget gets JpegBlocks even when memoryLimit is huge. It should also check that one just under the budget still gets JpegCopiedParts when the limit allows it.